The preview before a sync only shows one fixed note about what each folder takes in against its free space. That figure counts the whole plan, so it stops being true as soon as lines are unticked. Group headings do not say how many files or bytes are ticked. Replacing a newer file with an older one looks like any other replacement. A conflict sits among lines the user can tick. Long paths are cut off at the end. And running a plan that does not fit goes ahead without a word. The preview should keep its figures in step with the ticks and ask before a run that will not fit.

Today the preview gets its space figure from SpaceNote. It adds up the bytes of every Copy and Replace action per side, reads QStorageInfo once for each root that takes something in, and returns a fixed string with "※ 空きが足りません" when free space is less than what is needed. GroupOf picks the heading from the action kind alone. The preview dialog then receives a title, that string and the lines. Nothing in the dialog recalculates anything, so the user can untick most of a large copy and still see the full amount and the warning. Pressing the run button gives no chance to reconsider a plan that does not fit.

I want the facts to travel with each line and the sums to be worked out inside the dialog. A PlanLine carries its side, its bytes and flags: writes, replaces, olderOverNewer and shownOnly. The note becomes a PlanNote that holds the filter text and the free space per side, with -1 meaning unknown, which shows as "不明". The dialog can then redo the headings and the space line from whichever lines are ticked. Another option is to keep building text in the caller and have it rebuild on every tick. That needs a round trip for every checkbox and splits the logic across two places. Keeping the sums in one place, PlanTotals, also lets the recording dialogs in the tests report the space line the preview opens with.

Headings read as "group  N 件  bytes", and as "N 件中 M 件" once some lines are unticked. The space line lists only the sides that take something in. When a side's ticked lines include a replacement, it adds a note that the replaced files stay in the trash, so no space is freed. With nothing ticked it says "書き込むﾌｧｲﾙはありません". Lines that replace a newer file with an older one go in their own group at the top, shown in dark red. Conflicts go last, unchecked and not checkable. Unticking a whole group has to carry down to its children. The texts update once events have been processed, so the test calls processEvents after each change.

For the run button, the dialog checks the ticked totals against free space. If any side falls short, it asks a Yes/No question through IDialogs that names the side, the amounts and the trash caveat. No keeps the preview open and Yes accepts. When everything fits, nothing is asked. That means adding YesNo to the dialog interface and to RecordingDialogs, with answers taken from a queue and No when the queue is empty.

Paths get shortened by ShortPath, which takes a width function so the test can measure in characters. It keeps the "ﾌｫﾙﾀﾞN: " prefix and the file name whole, and drops folders from the middle, replacing them with "…", until the path fits. If even the name does not fit, the result is "ﾌｫﾙﾀﾞN: …/name". A path with no folders comes back unchanged.

The tests should pin down the heading order and texts for a mixed plan, the dark red older line, the conflict that cannot be ticked, and the exact space line before any untick and its last line after each untick: one line, a replacement, the older-over-newer line, then the whole copy group. They should cover the three run cases (fits, short with No, short with Yes) and check the exact question text. For ShortPath, they should use a 32-character path at several room sizes plus a path with no folders. The dialog needs Tree() and SpaceLine() accessors so the tests can reach these.